The registry module does more than wrap the registry. Besides the registry interface, it probes the file system (whether a file exists, the current directory) and offers one-call helpers that read settings, save settings, save the password, read desktop values and check a file. So anything that wants file checks pulls in registry code, and the header drags in settings headers it does not need. The registry module should hold only registry access. File probing should live with file handling, and each caller should put registry and files together itself.

Today this file holds the registry wrapper plus a file-probe class. Its Exists suppresses critical-error boxes with SetErrorMode around FindFirstFileW. Its CurrentDirectory retries GetCurrentDirectoryW up to four times, because the directory can change between the size query and the read. Below those sit thin free functions. Each builds a registry object (the file check builds only a file probe), and for reading settings also a file probe, then forwards to ReadSettings, SaveSettings, SavePassword, ReadDesktopValues or FileExists. Because of this the header includes the file, settings and settings-store headers.

I am moving the file probe out to the file-handling module, probably under a Windows file-system type in platform/Files.h, and dropping the free wrappers altogether. I am not keeping them as forwarding shims. They hide which registry root and which file source are in use, and each is one or two lines at the call site anyway. The new mode-running code already builds its own registry and file system for reading stored settings, and builds a registry before saving from the settings dialog. This file now includes the files header, probably for the wide/narrow string helpers it uses. That needs a look once the move settles. The registry header drops to just base/Registry.h.

Every former caller of the wrappers has to change: the desktop-values reader, the password dialog and any FileExists user still need checking. The settings-registry test switches its fixture to the new file-system type. The error-mode suppression and the retry in the current-directory read must survive the move unchanged. A test should still pin down that reading settings from empty keys writes nothing, and that the default bitmap path follows the current directory.